If Patchery crashes or is killed, everything stamped on the target sheet since the last save is lost. The sheet also has no idea of its own file or whether it is saved, so Save Target always asks. Worse, the dialog can start from the source picture's name, which one Return would overwrite. I want unsaved work kept on disk as it changes and offered back at the next start, to only one running copy, once its owner has gone. A saved sheet should leave nothing behind, damaged leftovers should be set aside rather than deleted, and a state folder that cannot be used should be reported once.

Right now a target sheet is built from a size and a blank colour. It knows its pixels, its changes and its history, but nothing about where it came from or whether it has been written out. I want the sheet to carry its own file path, a title taken from that path, and an unsaved flag. Every stamp or resize should set the flag and a save should clear it. The tests no longer pass the blank colour, so the sheet probably supplies it itself. All the existing constructions in this test file lose that argument.

Recovery needs its own piece beside the sheet. Its job is to keep the latest image and the sheet's own path in a file under a state folder, and to hand back files left by instances that have stopped. I could write synchronously on the window's thread at each change, but an 8192 x 8192 sheet would stall the event loop. A timed autosave would lose whatever came after the last tick. Writing into the user's own file would overwrite what they chose to save. So the plan is this. The window thread only hands the image over with Keep. A worker writes it. Flush lets callers, tests included, wait for the writes. If the worker still holds the image, the next stamp copies it; the benchmarks in the other file measure that hand-over and how long the loop blocks.

Ownership is the subtle part. A file must not be offered while its instance still runs, even though that instance has already written the file to the disk. Once the owner has gone, exactly one other instance should claim it, and a third must see nothing. Discarding the orphan removes the file. A saved, unchanged sheet's own file must also go after Discard and Flush, so a clean exit leaves nothing to offer.

The file format has to be refused when incomplete rather than silently misread. I intend a header, a blank line, then the pixels. Reading must throw Failure whether the file is cut 10 bytes in, just after the header's blank line, or one byte short of the end. A refused file is renamed aside rather than deleted, so the user can still get it back by hand. The recovered sheet returns the image, the original path, and a UTC change time.

Failures go to a callback, not a message box, and a folder that cannot be created must be reported only once however many changes follow. Otherwise every stamp would raise another complaint. The test produces that folder for free: the set-aside file exists as a plain file, so a path beneath it cannot be made.

Elsewhere, the main window has to offer orphans at start-up. Save Target has to write an opened TGA straight back without a dialog. The dialog has to offer the sheet's own name as a TGA, or nothing for an untitled sheet. Those are covered in the job tests. In this file I want the tests to pin down four things. The first is the owner-gone-then-claimed-once sequence with the path, image and time intact. The second is the three cut lengths each throwing and each being set aside. The third is discard after a save. The fourth is the single failure for a blocked folder. A separate test checks the unsaved, saved, title and path behaviour of the sheet.